If a new view's layer is given the view's own bounds as its frame and the view is then added to a superview, the layer shows at the origin and not at the view's frame. Set-up code does this often. Layer geometry set before a view is first placed should count as provisional. Geometry a caller sets by hand after placement should still survive re-stacking, hiding and moves to another superview.

Today a view's backing layer follows the view's geometry at each change of the view, and a caller may set the layer's geometry directly, which holds until the view's geometry changes. The trouble is set-up code that does camera->layer()->setFrame(camera->bounds()) before the view is in any superview. Bounds start at the origin, so the layer ends up framed at the origin. Nothing re-places it on insertion, so the view shows in the wrong spot. Simply re-syncing the layer from the view on every insertion would fix that case. It would also wipe out a position and transform the caller set by hand whenever the view is re-stacked, removed and re-added, or moved to another superview, which would break the documented rule that direct settings hold until the view's geometry changes.

So I track whether a view has ever been placed. In View::insertAt, the first time a view goes into a superview, I set placed_ and call syncLayerGeometry() before attachLayer. Every later insertion leaves the layer alone. The header comment on layer() needs to say this. The test should check that a layer framed to its bounds reports the view's frame, here (50, 40, 200, 100), once added. It should also check that a hand-set position and rotation-plus-scale transform survive removal, reinsertion above a sibling, hide and unhide, and a trip through another superview, and that the superview's layer list still matches its subviews.